The run-document reader lets a phase's "samples" array hold up to 100000 entries, the same cap it uses for scaling steps and workload names. A comparison weighs every sample of one run against every sample of the other, so a damaged or made-up document can make that work grow far beyond anything a real run produces. A phase should hold at most as many samples as a run may take, which is 1000. Anything larger should be refused with a path-named reason.

Today `Fields::Array` always checks against `kMaxElements` (100000), and `ReadPhase` reads "samples" through it like any other array. That cap fits scaling steps and workload lists. It is much too loose for samples, because comparing two runs is pairwise over their samples: two phases of 100000 samples each mean 10^10 pairings from a document no real run could have written. The real ceiling is what `--samples` lets a run take, 1000, so the reader should refuse more than that. Then a comparison never sees an input bigger than a run could produce.

I'll give `Array` an upper bound parameter that defaults to `kMaxElements`, so the other callers keep their behaviour unchanged. I'll add `kMaxPhaseSamples = 1000` with a comment on why, and pass it only for "samples". A separate samples-specific reader would repeat the shape check and element-path building, so I'm not writing one. The refusal message already formats the bound in, so it reads "workloads[0].single.samples: more than 1000 elements" with no other change. The bound is inclusive: exactly 1000 samples passes, 1001 fails. The test should pin both sides by padding the fixture's samples up to 1000, checking that all of them are read, then adding one more and checking the exact message. The header comment's format-version examples probably need refreshing too.